The number of plate outline corners, 8, is defined separately in several files: one private copy per file, plus a public one in a header. If the plate layout ever changes, every copy has to be found and edited, and any one that is missed breaks silently. There should be a single shared definition that every plate loop uses.

This file keeps its own `angoli_piastra = 8` in an anonymous namespace. `salva_posizioni_piastre` and `ripristina_posizioni_piastre` use it to copy outline points 0 to 7: contorno_3/4 go into contorno_1/2 on save, and the reverse on restore. The rotation and translation files each declare the same constant. Another file has a private `punti_contorno`, and a header exposes a public `punti_contorno`. They all mean the same thing. I'll put one `punti_contorno` next to the `piastra` class, since the count describes the plate itself. I'll drop the other copies, including the one in the visibility header.

The loop bounds stay at 8, so behaviour does not change. Each file that loses its local constant probably needs the plate's header reachable, through `model/store.h` here. Any file that relied on the old visibility-header definition still needs a look. A test should check that save then restore returns all eight corners of each plate unchanged and that `quota_z` is reset to 0.